When a far cloud is inserted, the add-on stores a project origin shift, but the user has no way to undo it from the menu and no clear feedback when there is nothing to undo. The wanted outcome is a new eighth menu command, "Zrušit posun počátku projektu", that clears the stored shift. In a project with no stored shift, it should only say "Projekt nemá uložený posun počátku." This matters because a stale shift would otherwise offset every later insert with no way out.

The menu test covers the registration data: the add-on's name, its description and the single menu with its item strings. It then runs items 6, 8 and 0 and expects only the About box, with the note that items 8 and 0 do nothing. That note holds today because runCommand handles items up to 7 and sends everything else to the default case. Adding the reset command as item 8 makes that note wrong. So the probe for an unused item moves to 9, and 8 becomes a real command in the script.

I keep item 8 in the script rather than dropping it. The test's project has no stored shift, so this is the quiet path: the command finds no shift and shows one information box, "Projekt nemá uložený posun počátku.", titled "Selvox Bridge". It writes nothing to the report. The menu's item list gains "Zrušit posun počátku projektu" as its eighth entry, after the point-file insert. The header comment that counts the commands changes from seven to eight.

The About text is now built from the fixed lines plus whatever originShiftAboutLines returns. With no shift stored I expect that to add nothing, so the About box here stays exactly as before. Checking it in full pins down that the extra lines appear only when a shift exists. The test should fix several things: the menu strings in order, exactly two message boxes in the order About then no-shift, items 9 and 0 still doing nothing, and an empty report. The path where a stored shift is reset, including the objects the shift record lists, belongs in the file-insert tests rather than here.